The profiles command tests carry their own copy of the code that spawns varkelo-cli and captures its stdout, stderr and exit code. The project already has a shared runner for this, so there are now two places to fix whenever the way the CLI is run in tests changes. The profiles tests should use the shared runner. That runner can only start the built binary, though, and one profiles test needs to run a copy of the program placed in a temporary folder. The shared runner must therefore also be able to start a program at another path.

Today the profiles test file defines its own TRun struct and RunCli function. RunCli opens stdout.txt and stderr.txt in the temporary folder as file descriptors 1 and 2 and builds argv from the program path plus the arguments. It starts the program with posix_spawn using the current environ, waits for it, and records the exit status, or -1 if the spawn failed or the child did not exit normally. Then it reads both files back. The shared RunVarkeloCli does essentially the same job and returns a TCliRun with ExitCode, Out and Err. It also accepts extra environment variables. Apart from the extra environment variables, the two have drifted only in naming and in the names of the capture files.

The one thing stopping the profiles tests from switching is that RunVarkeloCli fixes the program to VARKELO_CLI_PATH inside its body. DefaultListLivesBesideTheProgram copies the binary into the temporary folder and runs that copy, so that the default servers.csv is found next to it. That test needs a way to choose the program. So I will give RunVarkeloCli a trailing program parameter that defaults to VARKELO_CLI_PATH. Because it comes after extraEnvironment and has a default, the callers that pass only a folder and arguments, or also an environment, probably keep compiling without changes. I still need to check the other callers to confirm. I will also update the header comment so it says the runner can start a copy of the program elsewhere.

A separate runner just for that one test would keep the duplication I am trying to remove. Taking the program as a required parameter would churn every existing caller. A defaulted last parameter is the smallest change. Inside the profiles test file I will keep a thin local RunCli that forwards to test::RunVarkeloCli with an empty environment and the given program. That keeps the many call sites short and preserves their default program. The only edits at the call sites are the type name, TCliRun instead of TRun, and the field names ExitCode, Out and Err instead of exitCode, out and err. The includes for fcntl, spawn, wait and the extern environ declaration go away from this file, and run_cli.h comes in.

There are a few edge cases to check. The shared runner writes cli-stdout.txt and cli-stderr.txt instead of stdout.txt and stderr.txt. In the default-list test those files land in the same folder as the copied program and its servers.csv. They do not collide with servers.csv or the varkelo-cli copy, and the list command should not care about other files there. Passing an empty extraEnvironment should leave the child with the inherited environment, which is what the old code did. I want to confirm in run_cli.h that an empty list really means "inherit unchanged" and not "start from nothing". I should also confirm that it reports a failed spawn or abnormal exit the same way as before, so the exit-code assertions keep their meaning.

The refusal test compares stderr exactly against the expected error message and also checks that the servers file is byte-for-byte unchanged. This depends on the runner truncating the capture files on each run, because the same folder is reused across many invocations in one test. The old code opened them with O_TRUNC, and I need to check that the shared runner does too.

No new test is needed. The existing profiles tests are the check: they must all still pass through the shared runner. DefaultListLivesBesideTheProgram in particular pins down that the program argument is honoured. If the runner ignored it, the copy's servers.csv would not be found and the expected list with Beside and here would not appear. Any other tests that use RunVarkeloCli should still pass, which confirms that the added default parameter changed nothing for them.